Every time a question's text is fetched for a quiz, its bank file is walked again from the start, skipping every sector before the wanted one. Over a whole run that rereads the same CV, CO, situation and FTV files again and again. Each bank should be read only once per run, and questions then looked up from that.

Today readText builds a SectorWalk over the kind's file, skips the full totals of every earlier sector, skips pick.num - 1 lines in the chosen sector, and takes the next line. That means a file pass for each question placed. The run state has no place to keep a bank's lines, so the work is repeated. I'll give RunState an array of RangeLines, one for each bank slot, indexed by BankSlot. Kind gets a bank slot so readText can call rangeLines with the slot, file, before count, totals and name, then ask for line(s, num). I'm keeping the cache in RunState and not in a static, because the run state is the one owner of per-run data. The returned line is a string_view, so the " " fallback for ALL2 is written as a string_view too, so that both branches of the ternary share a type.

Edge cases: pick.num is 1-based, which matches the old skip of num - 1. The substr past LMAX should still work only when twoTexts is set. Since the cache is per run, it has to be reset or rebuilt when a new run starts or a file name changes. I'll need to check where that happens. A test should check that line(s, n) returns the same text the old walk did, both for the first question in a sector and for later sectors, and that the file is read only once.